The compact layout's cart sheet re-implements the modal overlay by hand: its own barrier painting, window-resize tracking, Escape and tap-above dismissal. It should behave like the app's other modal layers, and still never let Return press its buttons. A stray Return must not change a quantity or start a checkout.

Today CartSheet is a plain QWidget that owns an inner m_sheet widget. It filters its window's events to follow resizes and overrides keyPressEvent, mousePressEvent, paintEvent and resizeEvent to place the sheet, paint behind it and close on Escape or a tap above. ModalLayer already provides all of this as a QDialog: it covers the parent, follows its resizes, deletes itself on finish and has cardGeometry() and a relayout() hook. I want CartSheet to derive from ModalLayer, so it keeps only open() and a relayout() that puts the card at 85 % of the height along the bottom. sheetGeometry() then just returns cardGeometry(). For that, ModalLayer needs a second constructor that accepts a caller-supplied card and reparents it, probably because the sheet's card looks different from LayerCard. Callers of dismiss() still need a look.

Becoming a dialog has a cost. Inside a QDialog a focused QPushButton presses on Return, and QDialog's own keyPressEvent can press a button that was last in focus. ModalLayer therefore gets an opt-out. While the layer is shown, an application-wide filter is installed, because a focused button receives the key before any parent does. That filter swallows Return or Enter aimed at its own buttons, and keyPressEvent ignores Return. The destructor removes the filter, since the layer can be deleted while it is still shown. Tests should check that the sheet covers the window and follows resizes, that a tap on the sheet's top edge keeps it open, and that Escape from a field closes it. They should also check that Return and keypad Enter on a focused quantity button do nothing while Space works, and that Return in a field never triggers checkoutPressed.